When the document menu is set to fee notices ("avvisi di parcella"), the insert and delete commands still speak of "fattura". Examples are the last-document warning and the delete confirmation. The boxes should name the document actually on screen, a notice or an invoice, so users are not told they are deleting an invoice when they are working on a notice.

The insert command refuses when the number equals state.nextNumber and shows a fixed warning about being at the last invoice of the year. The delete command asks a fixed confirmation about cancelling the current invoice. Both commands also run on the notices book, which state.onNotices() reports, so on notices the text is wrong. Nothing else in these paths changes. The number bounds, the Ok/OkCancel buttons, archive::AttentionTitle and the early returns stay as they are.

I keep both Italian sentences whole and pick one with state.onNotices() right at the call. I don't splice a noun into a shared sentence, because Italian needs the gender and article to agree ("l'ultimo avviso" against "l'ultima fattura", "l'avviso" against "la fattura"). A plain substitution would read badly. The new-invoice clear confirmation in the other command file splices a phrase into a shared sentence instead, and there the words that vary are only the demonstrative phrase. Tests should drive the notice state and check the exact text for the insert-at-last-number case and for delete. They should also confirm that the invoice texts are unchanged.